The host option parser in FrontendOptions has grown into one long if/else chain. Every path option and every small-integer option repeats the same few lines, and only the option name, the target field and, for numbers, the allowed range differ. Adding an option means copying another block, and checking the ranges means reading through all of them. The option handling should be table-driven, so that each option and its limits read as one entry. Parsing behaviour, error messages, accepted ranges and the handling of "--help", "--window" and "--" must not change.

Right now ParseFrontendOptions walks the args and compares each one against a literal in a long else-if chain. Five options take a path: --device-root, --resources, --script, --out and --scenario. Each one calls the local `value` helper with a different std::string field of FrontendOptions and returns false if that fails. Six options take a small integer, each with a different range: --scale takes 1 to 8, --screen-mode and --keymap take 1 to 2, and --platform-type, --model-type and --model-number take 0 to 100. Each calls `number` and then stores `static_cast<int>(n)` into its own field. --help, --window and the quit-after option with its 1 to 3'600'000 range are special. The unknown-option message sits at the end of the chain.

The repetition is the problem, so I want two lookups in the anonymous namespace next to ParseInt. Text options only differ by field, so a static array pairs each name with a pointer to a std::string member of FrontendOptions. A lookup returns that member pointer, or nullptr when the name is not in the array. The call site can then declare the pointer in the else-if condition and pass `out.*text` to `value`. For integers I considered member pointers to int too. I prefer a small struct instead, holding the name, the min, the max and a captureless lambda that stores the value. That way, if one of these fields later becomes unsigned or some other type, the table won't need reshaping. It also keeps the cast to int in one place. The lambdas convert to plain function pointers, so the table stays a const array with no std::function.

I am deliberately leaving --help, --window and the quit-after option as explicit branches. --help and --window are flags. The quit-after option stores into an unsigned and uses a range far outside what the small-int table is for, so folding it in would bend the struct for one case. Linear search over a handful of entries is fine, and a map would be overkill.

On edge cases, order within the chain matters only in that the "--" separator check and --help come before the lookups. I keep that position. The text lookup goes exactly where the first path option was, and the int lookup goes where --scale was. An unknown name falls through both lookups to the same error. The ranges have to be copied exactly, because `number` presumably reports an out-of-range value with the given bounds. The table passes int min/max into `number`, which probably takes long long, so they widen implicitly. The cast to int when storing is safe because every max is at most 100. I also need to add `<utility>` for std::pair.

Nothing outside this file should need to change. The FrontendOptions struct and the ParseFrontendOptions signature stay as they are. The test fixtures being consolidated elsewhere are unrelated cleanup and don't touch the parser.

The tests should cover every option name once, to catch a misspelled table entry. They should check each integer option at its min and max and one value past each bound, and confirm each path option lands in the right field. A missing value after a text option must still fail. An unknown option must still produce the "unknown host option" error, and anything after "--" must still be left for the program.